When the HTTP client receives a response body and memory runs out while buffering it, the failure happens inside libcurl's body callback. An exception escaping through libcurl's C code is not something the caller can rely on. It may crash the program or leave the transfer in an unknown state. I want this case to behave like any other failed request: the transfer stops and the caller gets the usual HTTP error, with the message "Memória insuficiente para receber a resposta do servidor". A test should prove this against a real local server.

Today `ClienteHttpCurl` hands response bytes to a body callback that libcurl calls. The callback appends them to a Qt buffer. A `std::bad_alloc` raised while growing that buffer probably has nowhere correct to go, because unwinding through libcurl's frames is not allowed. The client code still needs a look to confirm. The fix belongs in that callback and in `Executa`. The callback should catch the allocation failure, remember it, and return a value that makes libcurl abort the transfer. Then `Executa`, after libcurl returns, should raise `EHttpErro` with the memory message instead of a generic transfer error.

The hard part is the test, because the failure has to be forced. Replacing the global `operator new`, or adding a hook to the client's allocation, would affect the whole test binary or bend the production code for a test. Instead I run the same executable again as a child process through `/proc/self/exe`. I use `--gtest_filter` to select a single test, `ClienteHttpSemMemoria.FilhoRecebeRespostaMaiorQueAMemoria`. I set ASAN_OPTIONS to `allocator_may_return_null=1:max_allocation_size_mb=4` and append this to any value the parent already has, so its settings are kept. Allocations above 4 MB then fail normally instead of ASan stopping the process. Because that limit comes from the address sanitizer, the parent test skips itself when `__SANITIZE_ADDRESS__` is not defined.

Edge cases matter here. The child test reads the server URL from `PRAVIX_TESTE_URL_SEM_MEMORIA` and calls `GTEST_SKIP` when it is missing, so ordinary runs list it as skipped. For the same reason, exit code 0 alone would not prove anything, since a skipped child also exits cleanly. The parent therefore also checks that the merged output contains "[  PASSED  ] 1 test", and that the exit status is normal rather than a crash.

The response is 12 MB, which is well over the 4 MB limit, so the buffer has to grow past it. The existing oversize test receives exactly `TamanhoMaximoCorpo`, so that limit is probably larger than 12 MB. If it were smaller, the size error would fire first and the memory path would never be reached. I should check its value. The child asserts the exact message text and adds a failure if `Executa` returns at all. The parent allows 60 seconds for the child to finish and prints the child's output on any failed expectation, which makes the cause easy to see. The file also needs `QProcess` and `QProcessEnvironment` included.